Closing or rebuilding a file list can crash, or touch a list that is already half gone. When the control is destroyed, its inner list area goes after our part of the control, and while it goes it still reports focus loss and selection changes. Those reports reach our focus tracking and selection-notice code on an object that no longer fully exists. Destroying a file list, focused or not and with or without a selection, should be quiet. Focus tracking, selection notices and the context menu (right click and Menu key, once each) must keep working exactly as now.

Today the FileListCtrlBase constructor binds a set of lambdas that capture this. Two go on ListArea() for set and kill focus and flip hasFocus_. Three go on the control for item selected, deselected and focused. Mouse-button and key lambdas go on the area. All of the row, mouse and key lambdas skip the event and call NotifySelectionSoon. SetContextMenuHandler binds one more lambda for wxEVT_CONTEXT_MENU, which calls the given function with ContextMenuPosition(event) and then NotifySelectionSoon. Nothing is ever unbound.

That is the cause. The list area is owned by wxListCtrl, and C++ runs our destructor before the wxListCtrl one. So the area is still alive after our members are gone, and during its own teardown it raises kill-focus and selection events. Those land in lambdas that write hasFocus_ or schedule a selection notice through a half-destroyed object. Derived views that hang more things off ListArea() make this even more likely to bite. A view that gains an ItemsInViewPainter built on the area is one example.

The fix is to unbind in a new destructor. That is awkward with lambdas. wxWidgets can only Unbind a functor it can match, and separate lambda closures cannot be matched unless I keep every one of them around. So I replace them with member functions bound with this as the handler: OnAreaFocus, OnRowStateChange, OnAreaMouse, OnAreaKey and OnContextMenu. The pair (method pointer, this) is exactly what Unbind needs. To keep the bind and unbind lists from drifting apart, a single BindHandlers(bool) walks the list once and either binds or unbinds each entry. The constructor calls it with true and ~FileListCtrlBase with false. The area still exists when our destructor runs, so unbinding from it is fine. OnAreaFocus serves both focus events and reads the event type to set hasFocus_.

The context-menu handler can no longer be a lambda created in SetContextMenuHandler if it is to be unbound the same way. So SetContextMenuHandler just stores the function in a new showContextMenu_ member, and OnContextMenu is bound from the start. When no function has been set, it skips the event so default handling goes on. Otherwise it shows the menu and schedules the notice, as before. A side effect is that calling SetContextMenuHandler twice now replaces the handler instead of stacking a second binding. The comment about every way in opening the menu exactly once moves next to that binding.

Edge cases: events raised while derived destructors run still reach our handlers. That is acceptable, because the handlers only touch base-class members, which are still alive then. Whatever NotifySelectionSoon schedules may still be pending when the control dies. I still need to check whether that deferred call is guarded against the object going away, since unbinding does not cancel it. The header needs the destructor declared override, the private handler methods and the showContextMenu_ member.

A test should destroy a shown, focused list with a selection and verify nothing fires into the dead object; under a sanitizer this would catch the use-after-destruction. It should also check that a right click and the Menu key each open the menu once, that focus tracking follows the area, and that clicks and keys still produce one selection notice. UI tests that click computed points need the window to have stopped moving first. That is why ShowAndFocus now also waits until the window and its children keep their screen rectangles steady for a moment.